The quiet-start test watches /proc for the web engine library, so it only runs on Linux and then just waits a fixed four seconds. It should run everywhere and know exactly when the banner's first page has loaded or failed. Outside tests, the program must stay silent.

Today loadBanner hangs a marker QObject off the view. The view's loadFinished(bool) signal deletes the marker, and the marker's destroyed signal calls endEngineStart(). Nothing outside the process can see that moment. So the test infers progress from libQt6WebEngineCore appearing in /proc/<pid>/maps and then sleeps for four seconds. That is Linux-only and only a guess at when the page is done. I want the program itself to say when the first page has finished, but only when asked, because the test also checks that stderr is otherwise empty apart from the known propagateSizeHints line.

A logging category with QtWarningMsg as its default threshold fits. It stays quiet unless QT_LOGGING_RULES enables tarnwell.banner.info, so no new flag is needed. The message goes in the destroyed lambda after endEngineStart(), so it means the engine start has already ended. The test then drops its Q_OS_LINUX skip and sets the rule. It gathers stderr as it polls until the exact line appears. After killing the process it appends any remaining stderr, removes the expected line, and checks that nothing else was printed. The test must still check that the process is running and that stdout is empty.